Reading and writing the graph file is done separately in more than one place. The kestil loader maps the file, runs its own fast JSON reader and falls back to the host's reader. The scan command, and the wendle launcher's graph bootstrap, each serialise and replace the file in their own way. Because of this the bytes written can drift between callers, and the reading logic is tied to kestil. I want one shared way to load and store the graph, so that every caller reads and writes exactly the same file.

Today load_graph in this file checks that GRAPH_JSON exists, maps it with core::fs::current().map_file, and raises core::OsError on failure. It hands the bytes to kestil's read_json, and when that declines it calls the local host_read, which opens the file with utf-8-sig and runs json.loads so that the host's own decode or parse errors come out. When the file is missing it scans and then writes with core::fs::replace_text(path, dumps_indent(graph)). The scan command has its own store_graph, which releases the GIL around replace_text. The wendle launcher writes with core::json_dumps_indent(from_py(g), 2), which is a separate serialiser, so the bytes could differ.

I am moving the reader into host/common as host::graph_json. It gets read(bytes) plus load(path) and store(path, graph), and every caller goes through those. load_graph then only has to call load and keep its dict check with json_kind and the type_error message. The missing-file branch calls store. The mapping, the OsError, the fallback and host_read all move behind load. That is why the core/errors.hpp include and the old kestil graph_json header go away here. The common reader can no longer depend on retrieval: it drops is_ascii and TextIds and keys its memo on the raw key text with an unordered_map.

Things to check: load must keep the fallback and the BOM handling, so a malformed or non-UTF-8 file still raises the host's error. Store should probably still release the GIL, as store_graph did. Tests should pin down byte-identical output from load_graph, scan and the launcher, a round trip through load, and a non-dict file still hitting the type_error.